The current-language setting lives in the UI layer, but it is not a UI concern. The language-text lookup and the catalogue depend on it, and so do the profile list and the startup code. The setting should live with the other process-wide settings in the platform layer. That way, code and tests that only need the language ID stop pulling in UI headers.

At the moment this end-to-end test's SetUp calls platform::SetProgramDir and then ui::SetLanguageId(1033), and it includes "ui/language.h" to get that call. The language ID is process-wide state, much like the program directory that already comes from "platform/paths.h". Keeping it under ui ties every caller to the UI layer, including the application startup, the LanguageText tests, the catalogue tests and the profile-list tests. I am moving SetLanguageId and LanguageId into a platform language header. I am not adding a forwarding alias in ui, because a split home for the setting would blur which layer owns it.

In this file, the include switches to "platform/language.h", kept in alphabetical order among the platform headers. The call becomes platform::SetLanguageId(1033), with the same value of 1033. Every other user has to change in the same way: RunApplication and the test fixtures that set the ID, one of which also saves and restores it through LanguageId(). Nothing should change in behaviour. The existing tests already pin down the language semantics, for example that switching to 2052 re-reads the file and that a missing file gives empty text with no fallback. Those tests should pass unchanged against the new namespace.